When two threads ask the sound manager for the same file at the same moment, each can load it and add its own entry to the cache. One name then maps to two sounds. A request for a file name should always give back the one shared sound.

Right now loadManagedSound checks the cache with lookup(file). On a miss it calls loadSound outside the lock. Then it takes state.mutex and pushes a new SoundMap onto state.sounds without checking again. Two callers can both miss, both load, and both push. That leaves duplicate entries, and the callers hold different shared_ptrs for the same name. I want to keep the load outside the lock, because decoding a file while holding the mutex would stall every other lookup. So once I hold the lock I scan state.sounds again. If some thread has already stored an entry for *file, I return that entry's sound and let my freshly loaded copy drop. Otherwise I push mine.

A failed load still returns nullptr and caches nothing. I've rewritten that as an early return so the locked section stays flat. The loser's copy is simply discarded. I should probably check that BufferedSound's destructor is harmless for a sound that never played. A test should start several threads loading the same name together. It should then assert that they all get the same pointer and that the cache holds exactly one entry for that name.